Removing a folder tree fails in two cases today. A read-only folder anywhere in the tree, including the top one, stops the removal with an access error, even though read-only files inside are already handled. Any folder carrying a reparse point is also removed as a plain entry. That is right for symbolic links and mount points, but wrong for other kinds, such as cloud-files placeholders. The wanted behaviour: remove read-only folders like any other, unlink only real links, and refuse with an error when the tree holds any other reparse-point folder.

Right now `removeTree` lists each folder and enters an entry only when it is a directory without the reparse attribute. Every other entry goes to `removeEntry`, which calls plain `RemoveDirectoryW` for directories. So any reparse-point folder, whatever its tag, is treated as a link and unlinked. A read-only folder, nested or at the top, makes `RemoveDirectoryW` fail with access denied, and the walk stops there.

I plan to pull the decision out into a pure function, `detail::removalFor(attributes, tag)`, in its own header. It answers one of four things: descend, delete, unlink or refuse. The listing has to carry the reparse tag, which `WIN32_FIND_DATAW` reports in `dwReserved0`. `removeTree` then switches on the answer and returns an error on refuse. For read-only folders I add a retry: only when the removal fails with `ERROR_ACCESS_DENIED` and the folder's attributes are valid and include read-only, I clear the flag and try once more. In every other case the last error stays the removal's own. The top folder has no listing entry, so I read its attributes with `GetFileAttributesW`, which may return `INVALID_FILE_ATTRIBUTES`. The guard has to cover that.

I keep the decision separate because Wine cannot create symlinks, mount points or cloud placeholders, so an end-to-end test cannot reach those branches. A table test on the decision pins the cases down: a plain file and a read-only file symlink are deleted, plain and read-only folders are entered, symlink and mount-point folders are unlinked, and a folder with a cloud tag is refused.